Tests that depend on outside tools (nginx, Xvfb, xclip, xdotool, sway, wl-clipboard, a mountable ramfs) each skip in their own way, with differing messages. A machine missing a tool can quietly pass while covering much less. Tool checks should be handled one way everywhere, so a run can be made strict about missing tools. Separately, desktop tests must never reach a real server from an unmapped engine.

Today each test writes its own check followed by GTEST_SKIP, with ad hoc messages, for example "nginx is not installed" in AQuestionOnScreenHoldsNoDownloadUp. I want a single VIDTRAWL_NEEDS_TOOL(condition, what) used everywhere, so the decision to skip, and probably to fail when tools are required, lives in one place. The streams fixture shows a trap: its skip sits inside the helper ServeFixtures, and GTEST_SKIP there only returns from the helper, so the test body carries on. The check therefore has to move into each TEST_F before ServeFixtures is called. The ramfs mount becomes a condition passed to the macro, which drops the strerror message and the cstring include. The X11, GUI and Wayland checks fold their several prerequisites into one condition.

In the QtApplication environment I set VIDTRAWL_CONNECT_TO to "::127.0.0.1:1" before QApplication exists, so engines whose addresses are not mapped reach no server rather than a real one. I write TestDesktop's engine config as .registryFile = ... instead of the positional {{}, path}, which would silently bind to the wrong member if the config's fields change. A test should confirm that desktop tests still pass with the variable set.